A transaction commit that fails at the storage layer, for example on an I/O error during sync, has to leave the category catalog as it was before the transaction began. Any namespace declared inside the transaction, any category added and any relabel should all be undone. Handles obtained during the transaction should also stop pointing at anything. Today nothing checks this. A partial commit would leave in-memory state and stored rows disagreeing, and callers would see categories that were never persisted.

The existing test in the CategoryCatalog fixture only covers a failing destroy. It adds "Kept" with path x/y, records nodeRows(), injects an engine I/O error (kEngineIoError = 10), and checks that namespaces, subcategories and rows are unchanged. Nothing covers a commit failing after a transaction has buffered several kinds of mutation. The commit path is probably where the risk lies: in-memory caches such as the declared-namespace set, category ids held by live handles, and labels may be updated before the sync finishes and never rolled back.

I'll widen this test, not write a separate one, because it already has the baseline rows snapshot and the error constant. I'm renaming it to FailingDestroyOrCommitChangesNothing and renaming the handle to y, so z and a relabel target read naturally. Inside transactionBegin I'll declare "Doomed", take a handle to it, add x/z, and relabel y to "w". Then I arm a Sync fault with node::setFaultForTesting and clear it right after transactionCommit, so later assertions run without the fault.

The test should pin down several things. The commit must return StatusCommitFailed. "Doomed" must no longer be declared, and its handle's id must be -1. z must not be a subcategory of x. y.fullLabel() must be back to "//Kept/x/y". nodeRows() must equal the earlier snapshot. The Doomed handle is the subtle edge case, because it has to become invalid, not keep a stale id. The commit rollback code probably needs to restore these caches; I still need to look at it.